Qt can emit warnings and debug messages from threads other than the user-interface thread. Today each such message goes into the on-screen system log widget. A widget may only be touched from its own thread, so this risks crashes or corruption. Messages from background threads must stop reaching the log widget, so the program stays stable.

At present QtMessagesToSystemLog, besides an earlier return, returns early only when QtMessageLog is null or when the static `inside` flag shows we are already adding a line. Otherwise it calls QtMessageLog->SysLog with "Qt: " and the message text. Qt runs a message handler on whatever thread produced the message, and QtMessageLog is a widget, so a worker thread can reach into GUI state. That is not allowed. The `inside` flag is also a plain static bool shared across threads, so it does not help here either.

The fix is to add a third early-return condition: skip the log unless QThread::currentThread() equals QtMessageLog->thread(), plus the QThread include. I could instead queue the text to the widget's thread with a queued invocation, and that would keep off-thread messages. But it adds allocation and event-loop work inside a message handler, and it could recurse. Dropping them is simpler, and the earlier part of the handler still runs for them. A test should emit a qWarning from a QThread and check that no line is added to the log and nothing crashes. A main-thread warning should still appear.